When the attached devices change, the worker's USB-change handling decides three things in one long block tied to global state and the worker thread. It decides whether to follow the current receiver's own mouse when that mouse is plugged in by cable, whether the current device has vanished, and which receiver sits beside a cabled mouse. None of these rules can be checked without real hardware. They should be testable on plain device records, and the link should behave exactly as it does today.

Today Worker::HandleUsbChanged loops over a copy of FoundDevices and works out the rules inline. A found device is followed when it is a mouse that answers, the current device is a receiver, and both have the same three-byte address (a helper called sameAddress in the worker file). If the current device has a path, the model's driveIndex must also match. If it has no path, the current receiver must be online. "Gone" is a counter that rises for every found path differing from the current one and fires when it equals the list size. In effect that means no found device carries the current path.

I want these decisions as free functions next to the other discovery helpers, such as DropReceiversBesideCabledMouse, so the worker only sequences steps and posts messages. FollowsMouseBesideReceiver takes the address check from the worker's sameAddress, keeping the size-3 requirement on both sides. CurrentDeviceGone returns false for an empty current path and otherwise uses std::none_of, which needs the algorithm header. ReceiverBesideMouse accepts only exactly two devices and returns the first that is not a mouse and has an address. It returns null otherwise. I also add ReadIdentityOnce, which asks the device once and stores cid and mid as they come, 0 and 0 from a silent one. It probably serves the worker's new steps, which still needs a look.

The header has to declare and describe all of these. The worker drops its local sameAddress and includes the discovery header. Tests should pin down several cases: the matching mouse, another address, a two-byte address, a silent mouse, a found receiver, a current mouse, another model, and both the answering and silent no-path receivers. They should also cover "gone" with still-attached, missing and empty paths, plus the two-device limit for the receiver.